The module that writes outputs is still referred to as Q_files.h in comments and includes across the library, though its functions now go by the name Q_outputs.h. Every comment and include should point readers to Q_outputs.h, so that following a reference lands on the right header.

In this header, the comment on kzm1_mle_write_report_file says that when the report cannot be written, the cause is held in Q_last_output_failure of Q_files.h. The header that declares the output failure record and the durable-write functions such as Q_written_open and Q_output_failure_text is now Q_outputs.h. That leaves the comment pointing at the wrong place. The function's behaviour does not change: it still writes "%s/mi/mle_report.txt" and returns -1 when it cannot. Only the cross-reference needs fixing.

The rest of the project has to move in step. Every include of Q_files.h becomes Q_outputs.h, placed in sorted order among the other Q_ headers. The same stale reference in the meta, mi and perm headers, in the nifti and binary savers, and in the conf and fit-step comments also gets fixed. The "files module" wording in the report code becomes "outputs module". I still need to search the tree for any leftover Q_files.h mention. A full build that compiles with no unresolved include is the useful check, since no behaviour changes.